The example app should exercise more of the host's window and clipboard features. Pressing F2 should set the window title to "Kelvane example", copy some text and paste it back, and print the screen size. A test should check that this works end to end.

Right now the ExampleApp tests cover key handling and a frame that raises an error and ends the loop as a failure. Nothing drives the window title, the clipboard or the screen-size query from the example script. I want one key, F2, to do all three. That gives a single scenario that touches the window and clipboard through the rig's fake window, so the fake needs to record titles.

The test starts the rig and drains the startup output. It then sends the named key F1 + 1, which is F2, and checks the exact output: the key-down line, then "paste:example text size:800x600", then the key-up line. That shows the paste returns what was copied and that the size comes from the fake window, which is probably 800x600. I also want the title that is set last to be "Kelvane example". I assert that titles is not empty before I call back(), so the test fails cleanly instead of hitting undefined behaviour.

The example script and the fake window's title recording still need a look, so that they match what the test expects.